Each Python-facing member that edits a clip's values, effects or animation repeats the same opening steps: enter the project's thread and exclusive hold, look up the clip, and raise when either step fails. The duplication makes these members easy to get wrong and tedious to add. The keyframe-time conversion also needs a whole clip when it only uses the clip's timeline placement. I want one shared way to run a clip edit with the project held and the clip found, and a keyframe conversion that works from a time range.

Today `keyframe_tick` takes a `models::Clip` but reads only `clip.timeline.start` and `clip.timeline.duration`. It converts seconds to ticks and steps back one tick when a positive local time equals the duration, so that the end of the clip lands on its last frame. It then saturating-adds the start. I'll change it to take a `models::TimeRange` and read `start` and `duration` directly. Callers that don't hold a live clip, or that have a range from somewhere else, can then use it. The arithmetic stays the same, and every current caller has to pass `clip.timeline`, which I still need to go through. A test should check that a time equal to the duration maps to start plus duration minus one, that zero maps to start, and that a huge value saturates instead of wrapping.

For the repeated preamble I'll add a `with_clip` template over `Instance<ClipObject>`, aliased as `ClipHandle`. It calls `enter_project` on the handle's project, returns `raised()` if that fails, gets the model through `project_of(...).value().model`, calls `live_clip`, returns `raised()` if the clip is stale, and otherwise runs `body(project, clip)` while the hold is still in scope. I'm using a template rather than a type-erased callback so that the return type comes from the body and `raised()` converts to it. This needs `handles.hpp` and `project.hpp` in the header. The members should then be rewritten to use it, and a test should confirm that a stale handle still raises "stale clip handle".